The session store benchmarks miss the store's current way of writing screenshots. There is no case for a screenshot that is a copy of the one before it, which happens with an unchanged form in a recorded edit, so nobody can see what reusing the earlier PNG saves. The PNG encoding figure measures only Qt's writer, not the encoder the store now uses. The test screenshot also carries an alpha channel, which real form captures do not have. The benchmarks should cover these cases so that their numbers match what a recording session actually pays.

At present the benchmark builds its sample screenshot as a 1024x780 Format_ARGB32_Premultiplied image. It then times appending a step, a screenshot, and a step with a screenshot to stores of various sizes, along with a run of steps from an empty store. BM_PngEncodeScreenshot times a single PNG encode through QImage::save into a QBuffer. That was a fair picture while the store encoded with Qt. The store now has its own PNG writer, ZKPng, which it runs on its own thread pool. It also has AddBitmapCopy, which writes a source bitmap's PNG under a new name and does not encode the picture again. The benchmark covers neither.

To start, I am changing the sample image to Format_RGB32. Form captures are opaque. An alpha channel gives an encoder a fourth channel to filter and deflate, and that can bias any comparison between writers. The drawing code stays the same, so apart from the format the picture does not change. I am updating the header comment to list the new case, and the comment on Screenshot() now explains why the image is opaque.

For the encode figure I keep one benchmark and give it an argument. I am not adding a second function. With ArgName("qt_writer"), argument 0 calls ZKPng::Encode and argument 1 keeps the current QBuffer and save path. The two numbers then sit next to each other under one name, and the bytes counter shows whether the store's writer gives up size for speed. This requires including zkpng.h here.

For copies I am adding BM_AppendScreenshotAndItsCopy. It passes through the same Append helper as the other append cases, so the store-size arguments and the regrowth outside the timed region work the same way. Each operation adds a bitmap under a new GUID, then calls AddBitmapCopy with another new GUID that points at that first GUID, then calls FlushBitmaps. The copy is added while the source may still be encoding. The store's tests cover that timing as "whileEncoding", so the benchmark exercises the harder path where the copy has to wait for its source's encoded bytes. I flush within the operation so that both entries reach the file inside the timed region. It runs at 100 and 10000 entries, like BM_AppendScreenshot, and the two read best side by side. The difference between them is the cost of one copy, and that cost should be close to writing the entry plus the comment and nothing like a second encode.

There are edge cases to watch. Both calls receive a fresh std::make_unique<QImage>(shot) because the store takes ownership. QImage is implicitly shared, so these copies are cheap and the copy's pixels are not what the store writes. The copied source always exists in this benchmark, so the fallback that encodes an unknown source is not measured. The store's tests cover that fallback, and it would just duplicate BM_AppendScreenshot. PNG entries are now stored without a second deflate, so bytes_per_op for the copy case should come to about twice the PNG size plus comments. That is a useful check on the figures.

This is a benchmark, so there is nothing to assert beyond it building and running. The correctness of copies belongs in the store's tests. Those check that a copy's entry bytes equal the source's PNG whether it is added during encoding or after writing, and that an unknown source is encoded instead. From the benchmark I only want the numbers to show that a copy costs far less than an encode, and how ZKPng compares with Qt on an opaque screenshot.